Joining a friend's game currently passes whatever server address their page reports straight to the game's command line. An address carrying extra words, a port of 0, or no address at all should not start the game. It should give a clear "cannot join" notice instead. Separately, when the game itself is not installed, joining a friend on an expansion map wrongly says the expansion is missing. It should say the game is missing.

Today Play in the presence actions goes on to build a join command with JoinCommandLine once the map is matched. That function splits the address at the first colon and puts the host after +joinServer. An address like "127.0.0.1 +modPath mods/x +playerName Y" therefore drops extra arguments into the game's command line. Before launching, I want to accept only a plain host of ASCII letters, digits, dots and hyphens. The port is optional and, if present, must be digits only, at most five long, and between 1 and 65535. Anything else leads to an Inform with a Norwegian "Kan ikke bli med" message naming the friend, and nothing is launched. I'm rejecting rather than sanitising because there is no sensible way to repair a bad address. The five-digit cap keeps stoi from throwing on huge numbers.

The Special Forces check also fires when game.found is false. Guarding it with game.found lets the later not-found message speak instead.

The UI test should cover both things. An expansion map without the game should say "Fant ikke Battlefield 2.". For the extra-words address, port 0, and an empty address, there should be exactly one message, no login pack dialog, and nothing recorded.